The help viewer test file has drifted from the formatting the rest of the codebase now follows. A one-line function body and an over-long assignment break the project's layout rules. I want it reformatted to match the other sources so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The project is being brought in line with one formatting style. Across the sources, single-line function bodies are being split onto their own lines, includes are being sorted alphabetically, and over-long statements are being wrapped. In this test file, ShownText is written as a one-line function that returns viewer.browser()->toPlainText(). In followsLinksBackAndForward, the logo QVariant is assigned from loadResource with QTextDocument::ImageResource on a single line that is clearly too wide. Both need to take the same shape the other files are taking: the body moves under the signature, and the assignment breaks after the equals sign with a continuation indent.

This is purely about layout, so I won't touch logic, names, or the test's assertions. The ImageOf size check against 195 by 65 and the ClickLink flow stay as they are. There is nothing new to test. The existing help viewer tests should just build and pass unchanged. Running the formatter over the whole file would be the right way to confirm nothing else still deviates.